The full-table Pearson statistic and the cell-table writer each compute the observed frequency of every complete cell in their own way. They are meant to give the same numbers, but nothing keeps the two in step. If one is ever fixed or changed and the other is not, the Pearson value printed in the report could quietly disagree with the observed column in the cell table.

I want one definition of observed cell counts that both use. The results for existing inputs must not change.

Today `FullTablePearson` calls a private helper, `ObservedCellCounts`. For every grouped pattern it builds a cell index with the first item fastest, using stride times (response − 1). It then sorts the pairs and adds up the counts of entries that share an index. The cell-table code has a near-identical `ObservedCells` in its own anonymous namespace. The only real difference is that `ObservedCells` walks `grouped.groups`, skips any group whose `missingItems` is non-empty, and reads rows through `patterns.Pattern(p)`. The older helper reads `responses.data() + q * items` for every pattern, with no filter.

I would rather not keep a second copy with subtly different looping. The cell-table version is moving out of its anonymous namespace and being declared in the cell-table header, so I'll include `cell_tables.h` here, call `ObservedCells`, and delete the local helper. Pointing the writer at the local helper instead would keep the version that ignores missingness, which is the weaker of the two.

The filter is the edge case to check. `FullTablePearson` only asks for observed cells when `missingData` is false and uses an empty list otherwise. In that case every group should have no missing items, so skipping incomplete groups should drop nothing. That should still be confirmed against how the groups are built. The index arithmetic still widens to 64 bits, because the int32 response term is multiplied by an int64 stride. Includes such as `<algorithm>` may no longer be needed here and are worth a look.

A test should pin the Pearson statistic on complete data, including two records with the same pattern so the summing is exercised. It should also check that the observed counts agree with the observed frequencies in the written cell table.